In the yearly name-day list window, the two toolbar buttons that page back and forward by one year ("ein Jahr zurückblättern (-)" and "ein Jahr weiterblättern (+)") show the descending and ascending sort icons. That looks like a sort toggle rather than year paging, which misleads users. These two buttons should show plain back and forward arrows, matching what they do. A test should make sure the buttons keep the paging arrows and do not fall back to the sort icons.

In the TForm18 constructor, the year buttons are created through the `knopf` helper with the symbols "absteigend" and "aufsteigend". The icons come from those names, with the theme names "go-previous" and "go-next" as fallbacks. So buttons 1 and 3 carry sort-order artwork even though they only step the year down or up. The fix is to pass the arrow symbols "zurueck" and "vor" and keep the theme fallbacks. I'm not changing tooltips or actions. I should still check that "zurueck" and "vor" exist as bundled symbols, because if they don't, `Symbol` would probably just use the theme icon.

I'll extend the existing window test. After the "+" keypress I compare the rendered icons of `Knopf(1)` and `Knopf(3)` with `Symbol("zurueck", "go-previous")` and `Symbol("vor", "go-next")`. Comparing QIcon objects directly says little, so I render each one to a 16×16 pixmap and compare the QImages. A match alone can pass by accident: on a system where `Symbol` falls back to the same theme arrow for both old and new names, the images would be equal either way. So I also assert that button 1 does not match `Symbol("absteigend", "go-previous")`. That check fails if the old icon comes back, and also if the two names render the same.

The test needs `Symbol` from platform/qt/QtDaten.h, so I include that header. The result goes into a flag that is checked after the window closes, next to the other captured flags, because the checks run inside the dialog callback.